Choosing Exit from the File menu while connected to a server does not behave like closing the window. The window close already sends QUIT, waits for the server to answer, and only then saves the settings and closes. Exit should follow the same path: it should not close the window straight away, but close it exactly once after the QUIT reply arrives, with the connection down and the settings (such as the chmod option) written. Otherwise the session ends uncleanly or the settings are lost.

The close handler already has a deferred shutdown. When connected, `Close()` returns false, sets `run.exitPending`, sends QUIT, and lets the QUIT reply drive the real close, which is when the settings get saved. `Exit1Click` probably does not go through that path, so it either tears the window down at once or ends the session without the orderly QUIT. I want Exit to reuse the close path rather than have its own copy of the disconnect-and-save logic. Two versions would drift, and the "nothing is saved until the server has answered" rule would have to be enforced in two places.

To make "the window is really gone" something a test can check, the form needs to record when the final close actually happens, separately from the host's close requests. Then both tests can assert that the window is still open right after `Close()` or `Exit1Click()`, and that it closes later. One edge case is that the close must be requested only once. The window host must not get a second request when the deferred close finishes, and Exit must not request one up front. I also need to check the not-connected case, where Exit should still close straight away.

The new test connects to each server kind and waits until `run.connected` is set and the operation is `opNone`. It then calls `Exit1Click` and checks that `closeRequests` is 0 and the window is still open. It then runs the loop until the window closes and asserts one close request, `FTPmarlin1.Connected` false, and the useCHMOD key present in the settings file. The existing close test also gets a check that the window is still open right after `Close()`.